Morse playback can only use the recorded dit and dah files at one fixed speed, pitch and loudness, and it assumes a single sounder in the main window. We now want other windows, such as the exam window, to play Morse too. Users should be able to choose the pitch, the speed (including a slower effective speed with wider gaps) and the volume, or keep the recorded sound as the default. Only one sound should play at a time: starting playback anywhere should end any other playback after its current element. A whole word should also play as one unit and stop cleanly when interrupted.

Today `element` plays Dit.wav or Dah.wav, keeps the lamp lit through a fixed pause of `kDitPauseMs` (70) or `kDahPauseMs` (three times that), then plays Silence.wav. Speed, pitch and loudness are whatever the files contain. `DoMorse` captures the pattern length once in `n` and loops while `MorsePos <= n`. `stop()` also stops the player. All of this is built for one sounder in the main window.

The loop bound has a real flaw for nesting. A nested playback replaces `MorsePattern` and leaves `MorsePos` one past the end of its own pattern. The outer loop then compares that position with its own stale `n`. If the outer pattern is longer, it keeps going, now over the inner pattern. I'll make the loop re-read `MorsePattern.size()` on every pass, so a nested call or a cut always ends the outer loop. `cutShort` uses the same trick: it puts `MorsePos` past the end, so the current element finishes and nothing follows. For "one sound at a time", every sounder registers itself in a program-wide list and removes itself in the destructor. `DoMorse` cuts short every other sounder that is playing. A depth counter, decremented by a small scope guard, gives `isPlaying`. I considered a shared mutex-like owner for sound instead, but the existing position trick already does what a cut needs, and everything runs on one thread.

A word is a sequence of patterns, so a caller can't tell from `DoMorse` returning whether it finished or was overtaken. I'll keep an interruption count, bumped by `cutShort` and by a nested `DoMorse`. `playWord` remembers the count and stops before the next pattern once it changes. This is cheaper than threading a return value through every element.

Settings get their own path. When recorded is on (the default), the old behaviour stays, with pauses taken from shared timing constants rather than the constants now in the sounder. Volume is applied by scaling the read file unless it is at maximum. Otherwise the sounder plays tones made in memory at `toneHz`. Their dit and dah lengths, and the element and character gaps, come from a standard timing for `wpm` and `effectiveWpm`. The lamp goes dark after the tone, and the gap after the last element, or after a cut since the position is then past the end, is a character gap. Tones are rebuilt only when clamped settings actually change, and once at construction, so a lengthy playback doesn't regenerate them per element.

`stop()` will no longer stop the player. The player is probably shared by more than one sounder, and one window's stop shouldn't silence another window's sound. I need to check that callers relying on an immediate hard stop still behave acceptably. The header comment and the `aboutToSound` wording need updating, since a sound is no longer always a wave file. The wave-file tests should take their expected frame and cycle counts from the shared timing constants instead of literal numbers.

Tests should pin these points:
- A second sounder starting playback makes the first end after its current element.
- A nested playback in the same sounder ends a longer outer pattern.
- `playWord` stops after a cut and does not go on to the next pattern.
- Synthesised playback keeps the lamp lit only during the tone and uses the character gap after the last element.
- `setSettings` clamps its input and takes effect from the next element.
- Volume below the maximum scales recorded sound.